Users cannot make a converted result their desktop wallpaper straight from the result window. They have to save it and then set it by hand in the desktop's settings. I want a File command that saves the result and sets it as the tiled wallpaper. When the picture is saved but the wallpaper cannot be set, the user should get a clear message that names the saved file.

The header declares one text per outcome: out of memory, no result file, not saved. The wallpaper command has two results that those texts cannot express. Either no known desktop was found, in which case the user should be told to choose the picture, tiled, in the desktop's settings, or the desktop refused for some other reason. In both cases the file has already been saved, so the message has to say "saved as fileName" first. I am adding WallpaperNotSetText(japanese, fileName, reason) next to ResultNotSavedText. It compares reason against kNoKnownDesktop, which the implementation file takes from the wallpaper header, and otherwise puts the reason in brackets, the same way ResultNotSavedText does.

The presenter also needs a SaveInBackground split out of SaveResultAs, so that the wallpaper save does not write the SavePath or SaveFormat settings. A test should check three things. The PNG goes to a new, unused name in the pictures folder. No message appears on success. When the answer is kNoKnownDesktop, the message names the file that was saved.